An update now sets the execute bits that the tree records on existing installed files, not only on the files it replaces. A mode change of this kind is not written to the replace journal, so it cannot be undone after a crash. If the update dies partway, a replay restores renamed and created files but leaves changed permissions behind. Mode changes should survive in the journal and be reverted on replay like every other change.

Today ReplaceJournal::note writes one line for each change: "C" for a created file, "D" for a created directory, "R" for a restore, which also carries the stage file name. Any other op falls through to the "unknown change" error. The list task is about to record FILE_MODE entries through RollbackData::modeChange before it calls setFileMode, and once that happens note would refuse them. That would abort the whole preparation. So I need an "M" line that holds the path relative to the install prefix and the old mode. I'll write the mode in octal with QByteArray::number(mode, 8), because it reads naturally next to chmod values. Storing only the old mode is enough, since undoing the change just puts that mode back.

On the replay side, I parse "M" only when it has exactly three fields. I read the third field with toInt base 8 and accept it only if the parse succeeds and the value lies in 0..07777, the same range RollbackData::isValid checks for FILE_MODE. A torn or garbled final line is then skipped, not turned into a wild chmod. That matches how a bad "R" stage name is dropped. A test should write a mode record, replay it, and check that the file gets its old mode back. It should also check that out-of-range or non-octal values are ignored.